Tests in more than one place read pixels out of saved BMP pictures, and each does it with its own small hand-rolled reader. This test file's reader assumes a 320 x 240 image with a fixed row stride, and it reopens the file for every pixel it reads. The plot tests carry a second reader of their own. The tests should read BMP pixels through one shared way that follows the image's real dimensions, so the readers cannot drift apart or break quietly.

Today `FilePixel` opens the saved file, seeks to 54 + (239 - y) * 960 + 3 * x, and reads three bytes as BGR. It returns 0xDEADBEEF if the open fails or the read comes up short. The 239 and 960 tie it to a 320 x 240 picture with a 960-byte row. The plot tests have separate `Pixel` and `Count` helpers that get width and height from the header and pad each row to four bytes. So there are two readers with the same idea and different assumptions. If the snapshot size ever changes, `FilePixel` reads wrong pixels without reporting anything.

I want a single helper in the shared api test directory, `BmpPicture`. It offers `Load` from a path, `Decode` from bytes, `At(x, y)` and `Count(color)`. Both test files include it. A fix that only patches `FilePixel`'s constants would keep the duplication, and so would copying the plot tests' header-aware code into this file. Here I call `BmpPicture::Load(path).At(...)` for each lookup. Loading once into a local would cost less, but two reads in a test don't matter.

The helper needs to handle a missing or truncated file without crashing. The plot tests decode whatever bytes came back, even when the run failed, so an empty buffer has to decode to something harmless. Its row padding must match what the plot tests computed before. This test should still pin down that (0, 0) is `kWhite`, that (140, 100) is one of the two surface colours, and that it matches the window's own pixel.